The start window now has BACKUP and RIPRISTINA buttons, but the in-program guide still says nothing about them. A user opening the guide finds topics for the overview, creating and opening archives, editing, Excel export and card exchange, and nothing on backup and restore. The guide should gain a topic on backing up and restoring the collection. It should cover what a backup contains, the optional password, the check run at the end, what restore does to existing files, and why the program returns to the login window afterwards.

The guide's topics come from the Argomento enum, with three functions here: tutti() lists them in order, titolo() gives each a heading, and paragrafi() returns the text. Each topic's text sits in its own function in the anonymous namespace, like scambio(). There are five topics today, Scambio being the last, so the new backup and restore windows reached from the start window have no help page. The user-facing text must match the buttons' labels and tooltips, so it refers to BACKUP and RIPRISTINA by name.

I add a Backup value to the enum, append it to tutti() after Scambio, and give it a case in both titolo() and paragrafi(). Its title is "Backup e ripristino della collezione". I write the paragraphs in a backup() function returning a reference to a static const QStringList. That avoids rebuilding the list each time, and it still converts to the QStringList that paragrafi() returns. There are five paragraphs: what the ZIP contains and how it is named, the optional AES-256 password typed twice, the verification summary, the safety copy made in the Backup subfolder before restore overwrites files, and the return to the login window because the password may have changed. The details of these behaviours, such as file naming and where the safety copy goes, need checking against the backup code before I commit to the wording.

The switches have no default case, so leaving the new value out of one of them would probably draw a compiler warning. The fallback `return {}` stays in place. For tests, the count in paragrafiBenFormati goes from 5 to 6. That check also covers the rule that no paragraph may have leading or trailing whitespace. A new argomenti row pins the title and the five paragraphs. I also add the missing row for Scambio.